When an adapter is unplugged and plugged back in quickly, between two device polls, it can come back under the same path. The device-list comparison then reports no change, so the program never notices that the old device is gone. A quick re-plug should show up as a removal followed by an arrival, the same as a slow one.

Today interfaceListChanges compares the before and after lists by path alone. It reports a Removal for each path found only in `before`, in `before`'s order, and then an Arrival for each path found only in `after`. With polling every kDevicePollInterval (1000 ms), a replacement device that reuses the node name looks identical to the one before. On Linux the hidraw node name gets reused, but the sysfs device behind it does not: the new hidrawDeviceIdentity reads a HID device name whose last number the kernel counts up for each new device. So I mean to treat a device as its path plus, where both lists carry it, an instance identity. The same path with a different instance becomes one Removal and one Arrival.

Identity can be empty when it cannot be read. In that case I fall back to comparing paths only, so a failed read never makes a device look re-plugged. The order stays the same: all removals first, each in its list's order. Probably HidInterfaceInfo needs a field for this identity, and the enumerator needs to fill it. Tests should cover a same-path, different-instance pair producing both changes, identical identities producing nothing, and an empty identity on either side being ignored.